The CLI test fixture carries its own scaffolding for feeding the wizard scripted standard input and for making temporary directories. Each test that drives the wizard builds its own input callback around that. The wizard test and the records test each re-implement "attach an adapter, wait for quiet, hand over a line" in their own way, and the records test keeps its temporary database as fixture state. This duplication makes the tests long and easy to get subtly different. The goal is a single, compact way for any CLI test to run the wizard from a short script of adapters and lines. Temporary-directory handling should be shared with the rest of the test support code.

Today the fixture header defines a TempDir struct of its own, built with mkdtemp and std::filesystem, and a ScriptedInput streambuf that calls a std::function returning an optional line. Neither encodes how the wizard is actually driven. The wizard test writes a lambda that splits a "who:line|..." script on '|', counts lines, notes whether this is the last press, waits for the line to go quiet, then attaches or detaches an adapter. The records test has its own RecordsCli::Wizard, which takes a vector of adapter names and always answers "next". These are two encodings of the same thing, and only one of them records linesRead and lastPress.

The cause is that the fixture only provides a generic input hook, so the bench-specific behaviour is rebuilt in each caller. I want the fixture to own it. CliBench gets a Wizard(args, lines) method taking the same "who:line|..." script the wizard cases already use. An empty who detaches, "-" leaves the adapter as it was, and anything else attaches. The method runs "wizard " plus the args through Run. The records test then becomes a single script string, "master:next|master:next|...".

Rather than keep ScriptedInput with a callback, I am making CliBench itself a std::streambuf and overriding underflow. The script lives in an istringstream member, and the current line, linesRead and lastPress become fixture members. That way the wizard test's onPause lambda can still read lastPress without capturing a local. A callback class would force each test to keep those variables alive itself, which is the clutter I am removing. Inheriting streambuf in a test fixture is a little unusual, but the fixture is never copied, and std::istream in(this) is enough.

TempDir moves to a shared support header, and the fixture just does using nw::test::TempDir. The records test then uses dir.File and a dir.Add("plain=not a directory") helper instead of std::ofstream. That drops the filesystem and optional includes here, so these headers need checking to confirm nothing else in this file still relies on them. The new support header must provide TempDir with File and Add. I also add a small Split helper for separator-delimited text, and CallCli returns its CliRun by aggregate initialisation instead of filling fields one by one.

There are edge cases in underflow. A line with no ':' would make substr(who.size() + 1) run past the end, so the scripts must always carry the prefix, as the current ones do. An empty line text still yields "\n", so current[0] is always valid. The eof after the final '|'-less segment is what sets lastPress. WaitQuiet(true) has to run before the attach, to keep the rule that a line is read only after the previous press ended. Each Wizard call sets the script with str(), which leaves the stream's eof state from an earlier run in place, and linesRead is never reset between calls within one test. I should note that it is meant for one wizard run per test.

For tests, the existing parameterized wizard cases must pass unchanged through Wizard. That pins the attach, detach and "-" semantics, along with output, exit code and stderr. The records test must still find rows from master, slave, verify and the wizard run, and still get exit 2 with the adapter untouched when the database path runs through a plain file.